The "send data to the head office" form lists the backup folder's contents with "[.]" and "[..]" entries. Any other folder found there appears as well. Choosing one of these entries just leaves the form with nothing to pack. The list should offer only real backups, so the user cannot pick the backup folder itself, its parent, or a stray folder. The same applies to the data recovery form.

Today the list in TFrmInvioDatiCasaMadre, ListBoxCartelle, shows "[.]" and "[..]" next to the dated backups. The current test picks each of them and checks that the form copes. ButtonOk must stay disabled, EditPathCompresso must stay empty, and LabelDettaglioBackup must read "Nessun dettaglio". That guards against harm after the fact, but the entries should never be offered. The recovery form makes the risk clearer. There, "Elimina" on such an entry could reach the backup folder itself or the program folder. So I filter the listing rather than keep adding guards per entry. Only folders that are backups get listed, and "." and ".." and arbitrary folders like "altro" drop out. How a backup is recognised (a dated name, probably) is shared with the recovery form and needs checking.

The test I write has one backup, 20240305, plus an extra folder "altro". The list must hold exactly one item, "[20240305]". Before anything is chosen, ButtonOk is disabled and EditPathCompresso is empty. Once the backup is chosen, ButtonOk becomes enabled. The recovery form's tests change the same way, and I update both together.